When a side is built from locked length and angles, its computed end is accepted even if it lands far outside the drawing, or at a value that is not a number. Points are only valid from -1000000 to 1000000, so such a side corrupts the drawing. The side should be refused with a message that names the allowed range. Completing the angles should also stop, and leave the angles free, when a typed field has no usable value. Rubber-band lines drawn to far-off points should behave the same in every drawing tool.

At present `AcceptComputedSide` refuses a side only when `g_SideEndDefined` is 0, which happens when the cursor sits on the start point. Nothing checks where the computed end falls. With a long locked length, or angles that push the end along the depth axis, `g_DragEndX/Y/Z` can go well past the drawing's coordinate range, or become NaN or infinite, and the point is still appended. `CompleteSideAngles` calls `ReadDimensionFields` and continues whatever the panel holds, so a bad entry still feeds the angle completion.

I will keep the no-direction case first, then add a range test: each end coordinate must satisfy `std::abs(c) <= kMaxModelCoordinate`. Writing it as "within" and not as "beyond" matters, because a NaN fails every ordered comparison. This way a non-finite end is refused too, with no separate `isfinite` check. An end exactly at ±1e6 is still accepted. The new message gives the range in words, so I will add a `static_assert` that ties it to `kMaxModelCoordinate == 1.0e6`. If the limit ever changes, the build then fails instead of the text quietly going wrong. I will pick the message in one expression and call `MessageBox` once, so both refusals behave the same.

For `CompleteSideAngles` I will switch to `ReadFixedDimensionFields`, which returns whether the locked fields hold usable values. On failure I will call `ReleaseSideAngles` and return. I expect that reader to show its own message, so nothing further is needed here. I still need to confirm that it does, and that releasing the angles keeps a locked length locked, as the comment on the release function says. The zero-length early return and the rest of the completion stay as they are.

The file also keeps its own `AxesOf` with u/v/w axes and its own `kAxisX/Y/Z`. The projection code now has a shared `PlaneAxes` with `across`, `down` and `depth`, and an `AxesOfPlane` lookup. The coordinate-field code already uses them, so I will drop the local copy. Its table matches the old one: YZ is {Z, Y, X}, ZX is {X, Z, Y}, and anything else, including the free view, falls back to {X, Y, Z}. The side computations keep their behaviour. Only the names change, and `signU`/`signV` become `signAcross`/`signDown` so they read the same way.

The rubber band here used a local `ClientPixel` that clamps to ±1e8 before the int cast. The point-append file had a `ClientPixel` that casts with no clamp at all, which misbehaves for far-off or non-finite screen values. I will move both to one shared `OverlayPixel`. I still need to check that it clamps at least as the local version did, and that it handles NaN, because `std::clamp` does not.

Tests should pin down several things. `AcceptComputedSide` must accept an end at exactly ±1e6 on each axis and refuse one just beyond it, and it must refuse NaN and infinity with the range message. With `g_SideEndDefined` at 0 it must still show the no-direction message even when the end is also out of range. `ComputeSideEnd` must give the same deltas and depth for every plane and lock code as before the rename. `CompleteSideAngles` must lock nothing and release the angles when a fixed field is unusable.